The firmware combiner accepts any VERSION text and model digit. The unattended runs now leave a drive alone when its reported revision already equals the payload's version text. If the version could never be a revision that a drive of that model reports, a combined program can never judge a drive up to date, and nothing says so. A combine should warn when the version does not fit the model, but it should still write the output. --inspect should say whether the stored version can be a revision of the stored model. The usage text should explain both.

Today Combine writes the output and prints a summary line with the payload block address, version, checksum text and model digit, then returns 0. Inspect prints whether the block is filled, the version, the checksum and whether it matches, and the model digit. Neither one relates the version to the model. The drive-model module is gaining VersionFitsModel, which pads the version with spaces to the revision field length and compares it against the model's versionPattern. In that pattern '*' matches any character. VersionFitsModel returns false when the model is unknown or the version is longer than the field. I want the tool to use that same check, so that the warning can never drift from what the runs themselves do.

I'll write one helper that turns the model digit into a model id by subtracting '0', asks VersionFitsModel, and reports the result through a bool reference. It also returns a sentence. When DriveModelFor returns null, the sentence says the digit names no drive model. Otherwise it quotes the version and the model's pattern and says whether up to date can be judged. Combine prints the sentence on err as a warning only when the version does not fit. The exit code stays 0 and the output is already written, because a version that fits no model is odd but not necessarily wrong. Inspect always prints the sentence on a "revision:" line on out, because inspecting is meant to show everything.

An unknown model digit, including a non-digit character, goes through the null path. A version longer than the field gives "is no revision", and the pattern text is still quoted. I also need the DriveModels header and new usage paragraphs. Tests should cover several cases: a fitting version, where Combine prints no warning and Inspect prints "is a revision"; a mismatching or too-long version, where Combine warns on err and still returns 0; and an unknown digit. In each case the exact wording should be checked.